When the data folder is read-only, writing the settings file ends the game with a file error. Instead the game should keep running: the settings just aren't kept, one line on standard error says so and why, and callers learn that the write failed.

Today, saving goes through CSystemSettings::SaveSettings, which probably throws a CFileException when the file cannot be written. Nothing around the call catches it, so a read-only data folder turns a lost preference into a crash. The services header already gathers program-wide helpers such as GetDebugLogPath and StopServices. I am putting a small wrapper beside them that takes the settings by reference, catches CFileException only, and prints "The settings could not be written: " followed by the exception's GetInfo to stderr. It returns false on failure and true otherwise. A forward declaration of CSystemSettings keeps the header light, and the source includes systemsettings.h. I am catching in one shared place rather than at each call site, so callers get the same message and can just test the bool.

Other exception types still propagate, since they mean something other than an unwritable file. Callers that saved directly, probably the settings path in the program's main file, still need a look so they go through the wrapper. A test should point the data folder at an unwritable location and check three things: the call returns false, exactly one stderr line starts with that prefix, and the program carries on. On a writable folder it should return true and print nothing.